When a screen reader walks a page's right-click menu (for example the queue's row menu), each item's accessible name includes the shortcut text glued on with a tab, so it reads something like "Reload, tab, Enter" rather than just the caption. The item also does not report its shortcut as the key for pressing it. Menu items should be announced by caption alone, with the shortcut still shown beside the caption on screen and exposed as the item's key binding. This matters because blind users hear clutter today and cannot discover shortcuts the proper way.

The page popup menus build their actions with the shortcut folded into the action text after a tab, which is how Qt draws a right-aligned accelerator column. The accessibility layer for QMenu items probably takes the action text as the Name, so the tab and key come along. Nothing appears to set a real QKeySequence on these actions, so keyBindingsForAction for the press action comes back empty. The existing test for menus only checks that pressing the Remove item through the tree closes the menu and removes the queue row, and never looks at names.

I want the visible text unchanged, meaning the QAction text still reads the caption, a tab, then "Enter" for Reload. The accessible side has to change. One option is to stop embedding the shortcut in the text and assign a shortcut instead, but that could make the shortcut fire on its own and would change how the menu looks. So I plan to correct what the accessibility layer reports for these items. The name should be the text before the tab, and the press action's key bindings should be the text after it. This probably means a custom accessible interface or a factory for these menu items. I still need to check how the menus are built and whether items without a shortcut behave correctly, with no tab and no binding.

The test extends the existing menu-press case. While the menu is open it collects every item's Name. It checks that no name contains a tab and that Remove's caption is listed. For the item named with the Reload caption, it checks that the QAction text is still the caption plus a tab and "Enter", and that the press key bindings are exactly "Enter". The press-through-tree checks stay as they are.